The results log has no settings in the configuration file. An operator needs to be able to turn the log off in the ini file and give each pad a player's name, so results can be read per person. Both the desktop program and the "play" tool should use these settings.

Today the configuration file offers configuracio_llegir, which copies values into the sessio, and configuracio_desar_idioma. Nothing reads settings for the results log. The log's options belong to registre_premudes's opcions_resultats, not to the session. So I return a fresh opcions_resultats from a separate reader instead of adding more fields to sessio. If the file at configuracio_cami is missing, I return the defaults untouched. Otherwise I pass "registre" in section "Resultats" through llegir_marca. That way an absent or empty value probably leaves the default (on), and only a false value turns the log off. Names come from section "Jugadors", one key per pad from 1 to jugadors_maxim (32). I skip empty entries so that gaps such as pad 2 do not show up in the map.

The header needs the new declaration and the constant. The Qt startup code connects the log with these options. The play tool's --results flag forces actiu to true but still takes the names from the file. A test should check that the flag is true when it is missing, empty or "1", false for "0" and "no", and that names load only for the pads that are set.